The stats command prints row counts per table and a grand total, but it says nothing about which network senders `listen` has heard from. When a device stops reporting, or one sends malformed data, there is no quick way to see per-sender totals for datagrams received, parsed, failed, lost or refused, or when each sender was first and last seen. Stats should also list every sender recorded in the store with those all-time counts and first/last times in local time. When no senders are recorded, the output should stay as it is now.

Today runStats opens the database, builds an output string holding the per-table row counts and the "合计" total line, writes it to stdout in one fwrite, and closes the database. The store layer can probably already read back the sender counters that `listen` records (a store::ReadSenders call and a store::SenderRow with transport, address, received, parsed, failed, lost, refused, first_seen and last_seen). So what is missing is the reading and the formatting in this command.

I will call store::ReadSenders on the same db after the total line, before the single fwrite, so the whole report still goes out at once. A read error is handled the way other query failures probably are: print "查询失败: " plus the message to stderr and return 1. The table goes into its own helper and reuses appendPadded and appendInt. It has nine columns with fixed widths. Protocol and address are left-aligned, the five counters are right-aligned, and the two timestamps are left-aligned. The header uses the same left/right rule, which comes out as i < 2 || i > 6. An empty result appends nothing, heading included, so databases with no recorded senders give exactly the old output.

Timestamps are Unix seconds. I will format them with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", which is 19 characters and matches the column width. A value of zero or less means the time was never set and prints "-". This needs <ctime> and the senders header. I considered printing UTC to get stable output, but a user reading stats on the host cares about wall-clock time, so local time is the better choice. The Chinese headers are multibyte. Whether appendPadded measures display width or bytes still needs a look, because the header alignment depends on it.

A test should cover these cases: a store with no senders gives output identical to before; a store with one or two senders prints the heading, the header row and one row per sender with the right counter values in the right columns; a zero first_seen or last_seen shows "-"; and a read failure returns 1 with the message on stderr. Time-dependent assertions should pin TZ so localTime gives a deterministic result.